The duplicate-info dialog hard-codes its control ids (the start-number label, the check box and text of each field, and the start-number edit) as private integers. The translation table and the tests have to match these same numbers on their own, and nothing ties them together. If one copy drifts, a translation or a test silently lands on the wrong control. The dialog, its translation table and the tests should all take these ids from one named definition, and the numbers the dialog uses should stay the same.

Right now the dialog's anonymous namespace declares kStartLabelId, kFirstBoxId, kFirstTextId and kStartNumberId as 91, 101, 111 and 121. The constructor tags each field's QCheckBox with kFirstBoxId + field and each QLineEdit with kFirstTextId + field. It also tags the "start numbering from" label and passes kStartNumberId to the UpDownBox. The comment says the translation table and the tests find the controls by these ids, but they can only repeat the literals. The other dialogs are moving to per-dialog namespaces in strings/dialog_controls.h, and the translation tables now name entries like display_options_control::NotationBox paired with msg:: ids. This dialog should use the same approach.

I'll include strings/dialog_controls.h and replace the four constants with a using-directive for duplicate_info_control. Then I'll use FirstFieldBox, FirstFieldText, StartLabel and StartNumberEdit, keeping the existing comment above it. I'm choosing a using-directive over qualifying every use because the other dialogs, such as search details and biographical selection, already do it that way. It is also scoped to this file's anonymous namespace. I need to check that none of those names collide with members or locals here. For example, StartLabel must not clash with the local startLabel. Case keeps them distinct, but I should confirm nothing else in the file shadows them.

The header entries have to keep the old values exactly: 91, 101, 111 and 121. Field offsets run up to DuplicatedFieldCount, so the box range must not run into the text range, and the text range must not run into 121. Probably a static_assert in the header should pin that. The translation table for this dialog should switch to the same names, and the tests should look the controls up by them. A test should find every box, text, the label and the start edit by the shared ids after construction.